Today the only way to put a program into the launcher is to add it by hand. Users want to pick from the programs already installed on the desktop. They should reach that choice from the item menu, from the tray menu, and by clicking an empty column. Repeated requests must not open duplicate windows.

WindowHost opens each secondary window through open<T>(key, factory). The key keeps one instance per name, and the factory builds the widget over runtime_.session(), runtime_.catalogue() and panel_(). openSystemPicker is the nearest model. The new installed-programs window also needs the desktop's application list, so its factory has to pass runtime_.installedApps() alongside the session and catalogue. That accessor is new on Runtime. It holds a lazily started reader, and MainWindow starts it after the first paint. I register the window under the key "installed programs" so it keeps the single-instance behaviour that the existing pickers get from open<T>. I add the header include and the openInstalledPrograms declaration as well.

The callers live in MainWindow: the empty-column click on ItemGrid and the new entries in the item and tray menus. The test should show two things. Nothing is read before the first paint. A click on an empty grid, followed by both menu entries, still leaves exactly one visible window.